Several classes wrap a window's or command line's Ui to change one or two behaviours, such as sending search progress to a dialog's own bar or answering a question given in advance. Each one spells out forwarding for every other Ui call by hand. That is repetitive, easy to get slightly wrong, and each wrapper needs editing whenever Ui changes. I want one shared way to pass everything through, so each wrapper states only what it changes.

Today DialogProgressUi holds a Ui& inner_ and hand-writes ShowMessage, InputBox, ChooseFolder, ChooseOpenFiles and ChooseSaveFile as calls on inner_. It keeps its own ShowProgress and HideProgress and maps SetBusyCursor onto inner_.BeginBusy() and inner_.EndBusy(). AnsweringUi, in another file, does the same kind of copying, including ShowProgress and HideProgress, but its SetBusyCursor does nothing. So two wrappers that are meant to be "the inner Ui except X" already differ on busy handling, and either one can drift whenever Ui changes. I'll add a ForwardingUi base in platform that takes the inner Ui and passes every call through. Wrappers then override only what they change, and AnsweringUi calls ForwardingUi::ShowMessage for the cases it does not answer itself.

The base should forward busy state the way DialogProgressUi does now, through the inner's BeginBusy and EndBusy rather than calling its SetBusyCursor directly. That probably keeps any nesting the inner Ui tracks. This means AnsweringUi's old no-op for busy goes away, and I need to check that forwarding a busy cursor is harmless for the command line's Ui. A test should check three things: each call that is not overridden reaches the inner Ui with its arguments unchanged, overridden calls such as progress on the dialog bar never reach it, and paired busy begin and end calls end with the inner back at not busy.